The acquisition run is tangled into the main dialog. The dialog itself owns the device handle, the running and stop flags, and the acquired-count and finished flags. It also starts the acquisition thread and holds its own wait-on-the-UI-thread helper. This makes the Start/Stop run hard to test or reuse apart from the window. I want the run pulled out into its own unit that the dialog drives through Start and Stop, while the window keeps its current names and behaviour. Start, Stop and cross-thread calls must work exactly as they do now.

Today CtestDlg::OnStart sets m_running and clears m_stopRequest, disables the controls and remembers pos(). It then hands a lambda calling AcquisitionThread to m_workers. OnStop only sets m_stopRequest to 1, which the worker polls. The header declares the atomics and m_hDevice as members of the dialog, along with AcquisitionThread and LiveViewThread. OnUiThread queues a lambda onto the dialog's thread and waits on a std::mutex and condition_variable. The comment gives the reason: race checkers can follow that hand-over, which they cannot with a blocking connection.

I'm moving the run into an AcquisitionController member, built from the dialog and m_workers. To avoid touching every use site in the window and in the friend classes, the old member names become references into the controller's handle, running, stopRequest, acquiredCount, acqFinished and liveViewEnded. Declaration order matters here. The controller has to be declared before those references so it exists when they bind, and it needs m_workers already constructed. The dialog supplies what the run touches through RunTarget(). It also supplies an AcquisitionWindow, created in the constructor before CreateControls. OnStart then calls m_acquisition.Start(RunTarget()), and OnStop calls m_acquisition.Stop(). The stop-flag reset and the thread start probably happen inside Start now, and I still need to check that they do. The UI-thread helper becomes a free CallOnThreadOf(QObject&, call) in workers, so the controller can use the same mutex-based hand-over. OnUiThread forwards to it, and QThread, mutex and condition_variable leave this file's includes.

Tests should pin down the following:
- Start clears a previous stop request and runs the worker.
- Stop makes the running loop end.
- CallOnThreadOf runs the call inline when the caller is already on the object's thread.
- When called from a worker, CallOnThreadOf blocks until the queued call has run on the object's thread.